The edit field's Win32 layer has four separate setters for the selection's face, height, style and colour, each sending its own message. A caller that wants to change several parts at once has to make several round trips. Let one call apply any chosen combination of these parts to the selection in a single update.

Today the header declares setEditFaceWin32, setEditHeightWin32, setEditStyleWin32 and setEditColorWin32. Each builds a CHARFORMATA with its own mask and sends EM_SETCHARFORMAT on SCF_SELECTION through applyCharacterFormat. The four functions are nearly identical, and nothing can set, say, face and colour together. The header already has EditCharacterFormat as the read side, so I mirror it for writing: one setter takes that struct plus a bit set naming which fields count. The bits are face, height, style and colour. The native mask is built by ORing in CFM_FACE, CFM_SIZE, the three effect masks, or CFM_COLOR, and then one message is sent. The note about names cut at 31 characters moves onto the struct's face field, because the limit now belongs to the data. The effects are set without CFE_AUTOCOLOR, so the given colour is the one shown.

The setters in KEditFieldControl fill a format and pass one part through a private helper that still checks getNativeWindow. A test should pin down a few things. Fields outside Parts must be left alone, so a style-only call keeps the face and colour. Several parts applied together must all take effect. A face longer than 31 characters must be cut.